Images rendered from the command line lay labels out without knowing which object the command works on. Now that labels that would overlap are left out, the selected entity's own labels can vanish from a rendered PNG. The offline render should give that entity's labels first place, the same way the interactive canvas does for the selected object.

Today RenderMapImage builds a spatial index, fits the view and calls PaintMap with PaintOptions that only carry the application font. Label placement now skips blocks that would overlap ones already placed, with the preferred entity's placed first. That only helps if the caller sets preferredEntity. The canvas gets a SetPreferredEntity setter. The render path has nothing, so RunRender, which already has `entity` for the command it drives, still renders with preferredEntity left at 0.

I add a trailing LONG preferredEntity parameter that defaults to 0 in the header and copy it into options.preferredEntity before PaintMap. The default keeps existing callers that render a plain map unchanged. In RunRender I pass `entity` after the overlay lambda. A test should render a crowded map with a chosen entity and check, through PaintStats labelBoxes/labelledEntities or similar, that the entity's label block is drawn while its overlapping neighbours are counted in labelsSkipped.